The goods codes the program works with can include codes that the classification catalogue marks as summary headings (汇总项). These are grouping entries, not codes a line item should carry, but the program treats them like any other code. I want those headings recognised from the catalogue so they can be kept out of the goods workflow. If the catalogue cannot be read, the program should carry on as it does today instead of failing.

The main form class has a set of goods helpers, ListGoodsLibrary and OfferToRememberCodes among them, that handle goods codes. None of them knows which codes are summary headings in the catalogue. The catalogue already records this through its 汇总项 marking, so the information exists and is simply never read. That is probably why headings can end up offered or remembered as if they were real codes.

I plan to add one member, CatalogueHeadings, that reads the catalogue and returns the heading codes as a QSet<QString>. A set fits because callers only need to test membership, and QSet gives that cheaply. The header then needs the QSet include. I prefer a single lookup over scattering heading checks through each goods routine, because the rule that decides what counts as a heading lives in one place. The catalogue's layout and how it is opened still need a look in the implementation file.

The edge case is an unreadable or missing catalogue. In that case the set comes back empty. No code is treated as a heading, and behaviour falls back to what happens now instead of blocking the user. The callers, probably OfferToRememberCodes and the library listing, then need to consult the set. Tests should pin down three things: heading codes are recognised from a sample catalogue, ordinary codes are not, and a missing catalogue yields an empty set. I will also realign the neighbouring declaration comments, which changes nothing in behaviour.